The locale date and time settings still carry Qt string types: the formats, the AM/PM designators and the two separators are all `QString` or `QChar`. The rest of the text code is moving to plain UTF-8 `std::string`, and this unit is one of the places keeping Qt in the build. `DateSettings` and `FromStrftime` should take and hold UTF-8 text, with each separator as a single Unicode character. They must give the same results as today for every locale format, including non-ASCII literals such as 年 or 월, and bytes from the locale that are not valid text.

Today `ParseFormat` walks a `QString` one `QChar` at a time. `DateFormatOf` and `TimeFormatOf` rely on `QString::trimmed`, `QChar::isPunct` and `isSpace` to decide whether the literal text between numbers is a plain separator or words. `Decoded` turns the locale's bytes into a `QString`, either with `QString::fromUtf8` or through iconv. Once the header holds `std::string` and `char32_t`, none of that can stay. The character questions have to be answered on UTF-8 bytes, using the helpers in `platform/text/characters.h` and `utf8.h` (`CharacterAt`, `TCharacter`, `IsPunctuation`, `IsSpace`).

The strftime grammar itself is ASCII: `%`, the flags `-_0^#`, the width digits, `E`/`O` and the conversion letters. So `ParseFormat` can work byte by byte on a `std::string_view`. A multibyte literal just gets appended to the literal piece intact, and a byte is never taken for a directive by mistake. The digit test becomes an explicit `'0'..'9'` range, which is what a strftime width means anyway.

The punctuation test must work per character. I rename the local helper to `AllPunctuation`, because `IsPunctuation` is now the per-code-point classifier. It steps through the text with `CharacterAt` and checks each code point. Trimming needs its own helper, since `std::string` has none. The front is easy. At the back, I step back over at most three continuation bytes to find the last character's start. If the character decoded there is not exactly that long, the last byte is a stray one and counts as one character by itself. This keeps `Trimmed` from cutting into a malformed sequence. The date separator, when no `/` appears, is the first code point of the trimmed text before the second field. That text is non-empty there, because an empty trim has already set `words`.

For the time separator, the old code accepted exactly one UTF-16 unit, so only a character in the Basic Multilingual Plane. I keep that rule on purpose. The trimmed text between two numbers must decode to a single character covering the whole text, with a code point below 0x10000, and it must be punctuation. Otherwise it falls back to ":". The separator stays a `std::string` while building the format, so a multibyte separator like a full-width colon is written intact, and its code point is what goes into `TimeSeparator`.

In `Decoded`, `QString::fromUtf8` quietly replaced malformed bytes with U+FFFD. Returning raw bytes would let invalid UTF-8 into settings that now promise UTF-8. So `ValidUtf8` returns valid input unchanged, and otherwise replaces every byte that starts no character with the encoded U+FFFD. I apply it to both the direct path and the iconv output. The header gets defaults of `/` and `:` for the separators, and the `contains("ampm")` check becomes a `find`. The callers of `DateSettings`, the formatter and the parsers, then read `std::string` and `char32_t`. Each of them still needs a look.

Tests should pin down these cases:
- "%d.%m.%Y" gives "dd.mm.yyyy" with `.`.
- A Korean-style "%Y년 %m월 %d일" falls back to "yyyy/mm/dd" with `/`.
- "%C%y" merges into a four-digit year.
- "%p %I:%M:%S" gives "ampm hh:nn:ss", and "%I:%M%p" gives "hh:nnampm".
- A full-width colon between the hours and minutes becomes the time separator, while a character outside the BMP gives ":".
- Empty designators with "ampm" fall back to "AM" and "PM".
- Invalid bytes in a locale string come out as U+FFFD.